When new text comes in while the list is in Single-Article mode, for example from opening a file, every article in the list is thrown away, including the ones built up in Multi-Article mode. Only the article on screen should be replaced. The others should stay, so that switching back to Multi-Article mode shows them again and the article count includes them.

Today TMemoListBox::Add calls DeleteAll() in lmSingleArticle mode when it finds no blank entry to reuse. That wipes every article the user made in Multi-Article mode. I'll replace only the article the user is looking at. To find it, I'll add a const helper, ShownArticle. It returns the current entry when that entry is visible and on screen, and otherwise the first entry shown on screen. Before anything is laid out, as during an import, it falls back to the current entry if that is not hidden, else the last visible entry, and it can return null for an empty list. Add then passes that entry to DeleteMemoEntry. The EMemoEntryLocked contract stays, and I'll reword the header comment to say that only the article on screen is deleted.

At the same time I'm pulling the scroll-to-last-page tail out into ShowLastPage. An import can then skip it per article and call it once at the end. ShowLastPage has to tolerate zero visible entries and a null entry. Tests should pin down that after a, b, c in Multi mode, adding d in Single mode leaves b, c, d with only d on screen and LastTitle set to "a". They should also check that opening a file keeps the count at three articles.